On Debian systems that have AR PL UMing installed instead of Noto Sans CJK TC, Chinese text falls through to whatever fontconfig picks for zh-tw. That can be the font's Hong Kong forms rather than the Taiwan ones. Chinese characters should render with Taiwan glyph forms when this recommended font is present.

BoxFonts::FindChinese currently tries Noto Sans CJK TC first. If that fails it falls back to a generic "sans-serif:lang=zh-tw" fontconfig query, and a success from either leads to DrawAsOutlines on the matched family. AR PL UMing is the other font the package recommends, and it ships separate families per region. When only it is installed, the generic zh-tw query can land on its Hong Kong family, which gives the wrong regional character forms. The fix is to ask for the Taiwan family by its explicit name, "AR PL UMing TW". This match goes after Noto and before the generic fallback, so Noto keeps priority and other systems still get fontconfig's choice.

I'm using the same Match signature as the Noto line: the pattern and expected family are both the exact name, with "zh-tw" and the same outputs. An exact family check means fontconfig substitution can't quietly satisfy it. I should update the comment to explain why UMing needs its own line. A test should confirm that with UMing but no Noto, the TW family is chosen, and that Noto still wins when both are installed.